CSV files saved as UTF-16 with a byte-order mark, which is what some spreadsheet tools write under "Unicode text", are read as if they were Windows-1252. Every character then comes out as a pair of bytes with NULs in between, and the header is split in the wrong places. These files should be decoded properly by all three entry points: the stream reader, the string reader and the header-name reader. If the UTF-16 itself is broken, the reader should return a clear error rather than garbage.

Today `AsUTF8OrWindows1252` hands back a plain string. Whatever is not valid UTF-8 is treated as Windows-1252. In `ReadCSVStreamInto` the header passed on to `ReadCSVText` is the raw line that `TakeFirstLine` cut from the byte stream. For UTF-16 that cut happens at a single 0x0A byte, which is only half of a code unit, so the raw line is not a real line. `ReadCSVHeaderNames` has the same flaw: it takes `FirstLineOf` the raw bytes before any decoding.

I let `AsUTF8OrWindows1252` recognise the UTF-16 byte-order mark, decode it, and return a result, because decoding can fail, for example on an odd byte count or a bad surrogate. Each caller passes that error on through `core::Fail`. In the stream path I still call `TakeFirstLine`, so an unreadable header still fails early. But I take the header handed to `ReadCSVText` from the decoded text with `FirstLineOf`, because only after decoding do the line ends mean anything. In `ReadCSVHeaderNames` I check `HasUTF16ByteOrderMark` first and decode the whole input with `FromUTF16`. The old first-line shortcut only works for single-byte-based encodings, so it stays only in the other branch. The decoded byte-order mark is probably removed later by `WithoutByteOrderMarks`; I need to check that.

The declaration comment for `ReadCSVStreamInto` needs to mention UTF-16. Any other callers of `AsUTF8OrWindows1252` also have to handle the new result type. Tests should feed UTF-16LE and UTF-16BE input with a byte-order mark through all three entry points and check the header names and the records. They should check that truncated UTF-16 gives an error. They should also confirm that UTF-8 and Windows-1252 input still read as before.